The preview window cannot keep up with two things the user can now change while it is open. When the leaf editor switches to another colour variation, the open preview should be built again, so that it shows that variation's leaf and bark. When View > Renderer changes, later builds should use the chosen renderer, and an open preview should be rebuilt with it straight away. In both cases it should show what it showed before: skeleton or mesh, with or without leaves. A closed preview should stay closed. The preview's pixel and font scale should also be re-appliable instead of fixed when the preview is attached.

Today `PreviewWindowPort` only forwards calls. `ShowStage` clicks the preview button for the stage, and `ResetPreview` calls `grove::ResetPreview`. Nothing records what the window currently holds, so there is no way to build the same view again. `AttachPreview` computes `PixelsPerTwip` and `FontScale` once from `desktop::InterfaceScale` and `LogicalDpi()`, then moves the host into `SetPreviewHost`. No copy is kept, so the scale can never be sent again.

I will have the port remember the branch stage it built (0 skeleton, 1 mesh, -1 none) and whether leaves (stage 2) were built over it. Stage 2 only sets the leaves flag. Stage 0 or 1 replaces the branch and clears the flag, because a new branch build drops the leaves. A reset forgets both. The user can close the window behind the port's back, so `ShowStage` first checks `PreviewOpen()` and forgets stale state when the window is opening anew.

`ShowAgain` returns at once when the window is closed. Otherwise it replays the branch stage and then stage 2 if leaves were shown. It copies both values first, because `ShowStage` rewrites them as it runs. `SetRenderer` does nothing when the renderer is unchanged, which avoids a pointless teardown. Otherwise it saves the open state and both values, resets, calls `SetUseOpenGL`, and rebuilds only if the window was open. I rebuild from remembered state rather than asking the window what it shows, because the reset destroys that. Edge cases:
- Leaves remembered with no branch: only stage 2 is replayed.
- Switching renderer while closed: the window must not open.

For the scale, I keep the attached host in a function-local static so `UpdatePreviewScale` can refresh the two fields and pass the host to `SetPreviewHost` again. This is now a copy, not a move, so I need to check that `SetPreviewHost` accepts an lvalue. The values come from `desktop::PixelsPerTwip()` and `desktop::InterfaceScale()`, which are functions on the desktop side. `UpdatePreviewScale` also needs a declaration, and the callers of `ShowAgain` (leaf editor variation changes) and `SetRenderer` (View > Renderer) must be wired up elsewhere.

Tests should pin down these cases:
- After stages 1 then 2, `ShowAgain` replays 1 then 2.
- After stage 1 alone, no leaves are replayed.
- After close and reopen, old state does not leak.
- `SetRenderer` with the current renderer causes no reset.
- Switching while closed changes the renderer without opening a window.
- Switching while open rebuilds the same view.